The Unix support layer can start a program with its standard input and output attached to file descriptors, but it gives callers no way to run a program and talk to it over pipes. Callers need to start a program, write to its input, read its output and errors, and then close it cleanly and get its exit status.

Right now the layer offers gen__unix_run and gen__unix_run_wait. They take a command, an argv, existing fdin/fdout descriptors and a wait flag. A caller who wants a two-way conversation with a child has to build the pipes itself, and no handle ties the pid to those descriptors so they can be closed and reaped later. I'm adding a small struct that holds the pid, a read descriptor, a write descriptor and matching FILE pointers. The read side carries the program's output and its errors together. With that, gen__unix_popen can fill in the struct, and gen__unix_pclose can close everything and wait on the pid.

I use an out-parameter opened_p rather than a sentinel pid alone. That way a caller can tell whether the launch got far enough that pclose still has to clean up, even when the int return reports an error. The declarations go next to the existing run helpers. The implementation in the matching source file still needs writing. The child should probably send stderr into the same pipe as stdout.

Tests should check three things. A program such as cat echoes back what is written once the write side is closed. Output sent to stderr arrives on read_fp. pclose reports the child's exit status and leaves no descriptors open.